The end game tally that runs after the vector step is slower than it needs to be. For every outcome of the earlier games it builds per-lane double tables (weight if won, weight if tied, share) across all end-game outcomes, then walks every contender's lanes adding doubles. Under the even-chances model every lane weighs the same, so this work is mostly wasted. I want the tally to be cheaper, especially under even chances, with the same won, tied, share and champion totals as today. This sits in the innermost loop of the winner search.

Today, once the vector kernel has filled each contender's lane bits and the per-lane count of firsts, the scalar tail calls LaneWeights for every outcome of the earlier games. It then fills FLaneWon, FLaneTied and FLaneShare for every lane up to EndOutcomes. After that, for each contender with any bit set, it walks the set bits, stops at the first lane at or beyond EndOutcomes, and adds the table entries and the lane weight into a per-line champion array of doubles. Under TOutlookModel::Even, every lane's weight is just the total weight scaled down by 2^EndBits, so both the weight computation and the three tables add nothing.

For the even model I want to count lanes instead of weighing them. A lane a contender is alone in is a win, so the won count is the popcount of the contender's bits ANDed with a mask of lanes that have exactly one first. That mask is cheap to produce where the firsts are already counted, so I'll have the vector kernel write it through a new pointer in TEndGameWork. The tied lanes are the rest. For those I still need 1/firsts per lane for the share, so I loop over only those bits. The share is then won plus that sum, and everything is scaled once by ldexp(weight, -EndBits). Champion credit becomes an integer count per line, converted at the end. For the weighted models I keep per-lane weights but fold the won/tied/share choice into the bit loop, so the three tables go away.

Dropping the per-lane bound check means the bits must never include lanes past the real outcomes. The plan therefore records which lanes are real outcomes, not repeats, as it pushes EndChampion, and hands that mask to the kernel. The kernels in the other vector variants probably need to AND both the contender bits and the sole mask with it. I still need to check each kernel, because a stray bit would read EndChampion out of range or divide by a zero firsts count. When games is 0 the mask stays empty, which matches EndChampion staying empty.

Popcount needs care. Without POPCNT, __builtin_popcountll may become a library call in this hot loop, so I'll use a small bit-twiddling fallback unless __POPCNT__ is defined. The SSE include changes to immintrin.h so the wider intrinsics are available to this file.

On precision, the even path now sums integer counts and multiplies once, and scaling by a power of two is exact. The share still sums reciprocals before scaling, so its last bits may differ slightly from the old per-lane sum. Totals should agree within a tight tolerance, not bit for bit. The weighted path adds the same terms in the same lane order as before, so it should match exactly.

A test should run both models on cases with ties of two and three, with sole winners, and with an end game having more than 64 outcomes, so that several words are used. It should also include one with fewer outcomes than lanes, so the repeated lanes have to be masked. It should check won, tied, share and champion totals against an independent per-outcome count, and the even and weighted paths should agree when every probability is one half.